Documents can be written with logic symbols such as ¬, ∧, → and ∀x, but a parse error quotes the text the parser actually read rather than the text the user wrote. The message should quote the user's own symbols, so that "¬p & & q" fails with "Could not parse "¬p&"" and the user recognises their own text. An ANSI document with the not sign should be quoted the same way.

Today a ParseError builds its message once, in the constructor, by passing the pattern and arguments to FormatQuoting, and keeps only a view of the offending text in mOffending. The parser reads each statement after translating it to ASCII, so by the time PlaceInDocument learns which bytes are to blame, the message is already fixed and quotes the ASCII reading. Replacing text inside the finished message is fragile: the same substring could occur elsewhere, and quoting may have escaped it. Instead, I keep the pattern and the arguments as text, converted with FormatDetail::ToText. I also record which arguments are the offending text, in mQuotesOffending, so that QuoteAsWritten(aRead, aWritten) can swap those arguments and reformat the message. The variadic constructor then delegates to a private constructor that takes a vector of strings, which is why <vector> is now included.

The caller hands in the written counterpart of the offending bytes using the statement's AsciiNotation. It does this only when the offset plus length still fits inside the statement's text, and it now does this even if the failure already has a place. An argument should be marked as offending only where it equals the offending text, so any other arguments stay as they are. A test needs to cover an ANSI not sign in an error, with the message quoting "¬p&", alongside UTF-8 symbols that decide normally.